The bold PDF of a run's report, written the way the test window prints it, can only be produced by the command-line runner today, because that logic sits privately in its main file. The rack window now needs to write the same PDF. Make it shareable so both produce identical output.

The command-line main file holds a WritePdf in its anonymous namespace. It takes ReportFont, makes it bold, and runs PrintResultReport into a QPdfWriter titled "Test-Report". It does this through WriteThroughTemporary, so a failed print keeps the old PDF, and main hands it to rack.SetPdfWriter. The rack window is growing a PDF checkbox and also needs a writer, and copying the function would let the two drift apart. I'm moving it beside PrintResultReport in the report-printing module as WriteReportPdf and declaring it in that module's header. The header comment says it needs a GUI application, where the offscreen platform serves.

The moved function has to pull in common/text_file.h for WriteThroughTemporary and QPdfWriter, and main drops its own QPdfWriter include and passes &WriteReportPdf instead. Its behaviour should stay byte-for-byte the same. A test should check that a failed print leaves an existing PDF untouched and that a successful one replaces it.